Autosave backups record only where they came from, not what they hold. When a backup is found after a crash, the program cannot describe its contents. The backup's origin record should also carry a description of the contents, so recovery can tell the user what the copy contains.

Right now FormatBackupOrigin takes the data path and a second string argument, and it writes a record that says where a backup copy came from. This crash-recovery test uses it to put an origin file next to a RESPALDO copy of datos/Colegio.DAT. I want that record to describe the contents of the backup as well. I'm adding a BackupContents parameter instead of packing more into the existing string argument. A structured value can grow and keeps the format in one place. Every caller has to pass one, and the other call sites and the parser of the origin record still need a look.

This test is about clearing the last school's folder and removing leftover .tmp files, not about contents. So it passes a default-constructed BackupContents{}. An empty contents value has to format and later parse cleanly, and it must not change how a stale origin is treated. A separate test should show that non-empty contents survive a write-then-read round trip.